The file that holds our C-callable file, mount and shell helpers is hard to navigate. All the internal helpers sit in one block near the top, far from the few functions that use them. The exported functions follow in no clear grouping. A reader looking at the file-writing or shell-command code has to jump around to find what it depends on. I'd like the file laid out by topic, with each helper next to the code that needs it and a short heading for each group. Nothing about behaviour or the exported interface should change.

Today the file opens an unnamed namespace that holds everything internal: `report`, `last_component`, `copy_blocks`, `put_file`, `shell_literal` and `shell_word`. That namespace closes, and only then do the `extern "C"` entry points begin with `dir_check`. The exported functions come in a loose order: directory checks and copies, the pid file and root remount, whole-file writes and reads, mounts and command execution, then memory. Nothing in the file marks those groups. `put_file` is written for the append and write functions further down. `shell_word` is probably there for the unmount and exec paths. Yet both sit a long way above them, between copy helpers they have nothing to do with.

The fix I want is purely a reordering. I will put a short comment heading before each group of entry points: "Directories, copies and moves.", "The pid file and the root file system.", "Whole files.", "Mounts and shell commands.", "Memory.". Each private helper will go just ahead of the first function that uses it, inside its own small unnamed namespace. C++ allows the unnamed namespace to be reopened as often as I like, and every reopening is the same translation-unit-local namespace. So the helpers keep internal linkage and the exported symbol set stays exactly as it is.

I considered splitting the file into several smaller files, one per topic. That would change the build and the header story for something that is really a reading problem. I also considered keeping one helper block at the top and only adding headings. That leaves `put_file` and the shell quoting far from their callers, which is the actual complaint. Interleaving small namespaces costs a few extra braces and nothing else.

Order still matters for declarations. `dir_check` calls `report`, so the first namespace has to close after `report` and reopen after `dir_check`, for `last_component` and `copy_blocks`. The copy and move functions probably use those two, so they stay ahead of `file_copy` and `file_move`. `put_file` has to come before `file_append` and whatever else calls it, so it goes right after `file_create`. `shell_literal` and `shell_word` have to precede `mount_unmount` and `exec_command`. Putting them after `mount_is_mounted`, which reads the mount table and needs no quoting, keeps them ahead of both. I will move the function bodies character for character, including the comments on the short-write check in `put_file` and on quoting in `shell_word`. A reorganisation should not smuggle in edits.

Nothing outside this file should need to change. The functions keep their names, signatures and linkage. The header should stay as it is, but I will still give it a look to confirm its declarations already follow a sensible order. The other work going on alongside, in the spin-down configuration loader, the conf list and the daemon's main loop, is independent of this layout change.

For testing, behaviour has to be identical. The existing tests for copy, move, append, read-all, pid file creation and command execution should pass unchanged. The most useful extra check is on the built object. Its exported symbols should be the same `extern "C"` names as before. `put_file`, `shell_word` and the other helpers should still be local and not exported. A compile with warnings enabled should also stay clean, since a misplaced brace or a helper moved below its caller would show up there first.